Several of the rasterizer's source files do not match the project's clang-format style. Some lines run past the column limit, for example the `PacketKind` ternaries in `PostDraw` and the `kind` checks in `RunPacket`. Other statements are hand-wrapped in ways the formatter would lay out differently, and one lambda is spelled `[] ()`. Because of this, running the formatter produces a pile of unrelated churn, and format checks complain. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code is correct today. It simply was not run through the formatter. In this file, the `retire_queue.push_back` call in `RetireSubmission` and the `sharp` initialisation in `CollectRingBindings` are wrapped differently from what clang-format wants. Other lines are too long and need breaking: the `regions.push_back` in `ApplyRingPatches`, the `ring_on` condition and the patch bounds check in `PostDraw`, the two `kind =` ternaries, and the two `kind ==` disjunctions in `RunPacket`. The `UdSnapshot` assignment also has a hand-made break that the formatter rejects. The sibling rasterizer files show the same kinds of drift. These include the `LOG_WARNING` calls, the `FindRingBinding` parameter alignment, the `camera_hooks`, `cam_width` and `cam_height` declarations, the `memory(...)` barrier helpers in `ScaleVideoOutput`, the texture-set `key` hash, and the `[] ()` lambda in `TerrainLog::Get`.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-tune individual lines. Touching only the offending lines by hand would risk another drift later, and it would not guarantee that a future formatter run is a no-op. The whole point is that the formatter's output becomes the stable state.

The awkward case is the lambda passed to `scheduler.RecordWithData` in `ApplyRingPatches`. The formatter aligns it under the opening parenthesis, which pushes the body far to the right. The code itself invites a different approach: hoist the lambda into a named local, or move the barrier-and-copy body into a helper, so the call stays shallow. That is a structural edit, though, and this task is meant to be purely mechanical. Mixing in refactoring would make the review harder to trust. So I will accept the deep indentation for now and leave restructuring to a separate change if it bothers anyone.

I need to confirm that nothing semantic moves. The split string literals in the `LOG_WARNING` calls only shift position. Adjacent literals still concatenate to the same message text, and the argument order is unchanged. The barrier masks, the copy size of 4, the `ConstantRing::Offset` computation and the `Align8` stride in `RunPacket` stay identical. Only whitespace and line breaks change. The `static_cast<u32>(PacketKind::...)` comparisons keep the same operands and the same `||` grouping. Nothing inside the `std::printf` format string changes either.

Beyond this file, every other rasterizer translation unit that the formatter flags should get the same treatment in one pass. That way the set is consistent and nobody hits leftover diffs when they next format-on-save. I will not touch the `.clang-format` configuration. The goal is to conform to the rules as they stand.

For verification, the build has to succeed with no new warnings. Running clang-format in dry-run mode with errors enabled over these files should then report nothing, and that is the check worth pinning in CI if it is not already there. A textual diff with whitespace ignored should show no token changes, and that is the quickest way to reassure a reviewer that behaviour is untouched. A quick run of a title that exercises ring patches and compute dispatch packets would also be sensible, even though no logic was edited.